The main window builds every side-panel page (search, bookmarks, autotext, mail, tools, help) when it starts, even though only the first is on show. It also knows each of those modules directly and hands their internals to callers. That makes start-up do work nobody has asked for, and it ties the shell to every feature. Only the visible page should be built at start-up, and each of the others should be built the first time it is asked for. Tabs, captions, tab order, shortcuts and the settings behaviour must stay exactly as they are.

Today the side-panel tests reach straight into frmMain. They call list() for the panel, listPressed()/setListPressed() for the toolbar toggle, toolbar(), menus()->item(), and MotherButton_Click for the bookmark button. Pages are named by the PanelPage::Id enum, so the shell has to know every page kind up front. The tab-layout test assumes tabs->widget(i) is the page itself, which only holds if every page exists when the panel is made. Document tests also touch the public Web member of frmDocument.

The cause is that the shell owns the list of pages and builds them eagerly. I'm moving the page set out of the shell. Each page module gives its own string Id (SearchPage::Id, BookmarkPage::Id, AutotextPage::Id, MailPage::Id, ToolsPage::Id, HelpPage::Id). The panel takes entries that can make their page on demand. frmMain then stops including the feature headers. I could keep the enum and defer construction inside the shell with a switch. But that leaves the shell depending on every module, which is the coupling I want gone. A string id owned by each page lets new pages be added without touching the panel.

Once frmMain no longer exposes list(), listPressed() and similar, the tests need another way in. I'll use small helpers: panelOf, toolbarOf, listPressed, setListPressed, action, plus pageOf and documentsOf for the search tests. They probably live in the shared test helpers, and where exactly they sit still needs a look. I'll keep behaviour through the real user paths where I can. The bookmark case triggers toolbarOf(*main)->button("bookmark") rather than calling MotherButton_Click. The help-command test further down still calls MotherButton_Click, so that slot stays public for now. Document access switches from the Web member to web(), and the search tests find the address box by its object name "Combo".

The important edge is what the tab widget now holds. Since a page may not exist yet, the tab holds a container and the page goes inside it once built. So the layout test should check tabs->widget(i)->isAncestorOf(page(id)), not pointer equality. The PIC1…PIC6 object names on the tab widgets must survive. Order inside the test matters too. The "only the shown page is built" assertions must come before the loop, because page(id) builds the page and so would make every later control exist.

A test should pin down a few things. At start-up, "SearchEngine" exists and none of "Bookmarks", "lstAutotxt", "txtMailTO", "txtLocalIP" or "cmdHelpHomepage" do. After asking for each page, its control sits inside the right tab, and the six captions stay in order. The width buttons behave as before: three clicks of btnListgetBigger take 3360 twips to 3720. Shrinking from 200 clamps at 80. Hiding releases the toolbar button, and showing restores 3480 / 15 pixels. ListWidth is saved on close. The menu commands mnuFileSend and mnuHelpContents still open the Mail and Help pages, and Ctrl+B and Ctrl+K still land focus in "Bookmarks" and "SearchKey", which now also forces lazy building.

Beyond this file, the panel tests need entries that wrap ready-made pages, including one without a page, which should get no tab. The search tests need their accessors moved off frmMain. frmMain's constructor also changes, since it no longer creates link tools, multimedia switches or options directly. Where those now get built still needs checking, so the Ctrl+K and menu paths keep working.